The telemetry dump tool cannot export a GPX track of a sidecar's route. Users need one to load drives into mapping tools. The parser's records drop fields a GPX file needs, such as a position's time and date, so that information never reaches the tool.

Today AddPosition and AddAltitude build a GPRMC or GPGGA record in the arena, append it to m_records, and mark it kStatusWrongFieldCount when the count exceeds the rule's maximum. The raw fields are discarded afterwards. So anything a record does not store, like the position's time and date, is lost. I could widen the record types to store those fields, but they are shared and sized for the table. A callback that the parser invokes per sentence is lighter and leaves the records untouched. So I'm adding an optional observer, set with ObserveSentences, that gets a position/altitude flag, the fields, and an in-error flag.

I call the observer right after the record is appended, so calls come in record order. It must also fire for over-long lines, flagged as in error, so a consumer can keep its count aligned with m_records. The count passed is capped with std::min at kStoredFields, which needs <algorithm>. Tests should pin down record-order calls, the error flag on over-long lines, and the capped count.